The endgame tests prove the exact solver right on endings with an empty stock, but two kinds of play go unchecked. When only the face-up trump card is left in the stock, every card is known. The strong player should then solve the position rather than guess from samples. When an ending is too large to solve within the budget, play needs a node-bounded search that still returns a legal and sensible card. That search relies on a position evaluation and a table of stored bounds. Each of these needs tests that pin down its behaviour.

The test helper `Ending` builds a position with hearts as trumps. It always sets the stock to zero cards and marks every card not in the two hands as discarded. So it cannot express the common late state in which the six of hearts still lies face up as the last stock card. That is exactly the state where the opponent's hand is fully determined. I give the helper an optional flag, defaulting to false so existing callers keep their behaviour. With the flag set, the stock count becomes 1, and `CardBit(stock[0])` is left out of the discarded set so the card is counted once. For the last-trump test, I check through `TInfoSet` that the unseen cards equal the CPU hand and that the base deal keeps a stock count of 1. The strong player must then report it solved the deal and pick a card the solver values as a win. I choose the hands so that some choices win and some do not. Otherwise any card would pass.

The table test should pin down bound semantics, not just storage. A search stores alpha, beta, the value and the best move. A value strictly inside the window is exact. A value at or below alpha gives only an upper bound, and one at or above beta gives only a lower bound. With values in -1..1, a probe of an unknown position must give the full range and no move. Two one-sided searches of the same position should narrow to exact, and the later move should win. I build a table of four slots so that keys 1 and 5 collide. A store of key 5 must then evict key 1, while key 2 must not disturb it. The separate check value must keep two positions with the same key apart. `Clear` must empty the table, and the slot count should start at zero, which probably means the table allocates lazily.

The bounded search is checked on random endgames from `endgames::RandomEndgame`. I skip seeds that yield nothing until I have 30 positions. For every budget the returned choice must be one of the listed choices, and the node count may exceed the budget by at most one. With a budget of one node it still has to return something legal. That edge matters, because play will call it under tight limits.

With a generous budget, the search should reach the end of every line. Its value must then equal the solver's exact value scaled by `EvalWon`. The bounded search and the solver may pick different moves that are equally good, so comparing moves would be brittle. Instead I play the chosen move and ask the solver for the value of the resulting position. That value must match the exact value after flipping the sign when the CPU is the seat to move, since solver values look to be from the man's side.

For the evaluation I check symmetry and sanity, not exact numbers. The same cards with the hands and the lead swapped must score the exact negative. The better side must score above zero yet below `EvalWon`, so that a heuristic score never passes for a proven win. My cases are fewer cards, a trump against a plain card, higher cards, and equal cards where only the lead differs.

The new headers for the bounded search, evaluation, strong player and transposition table need to exist and be linked into this test target. The build files for the test probably need a look for that. The new slots are declared in the class, so defining them after the moc include at the end of the file compiles fine.